When a second launch of the program arrives while a question other than a launch's own "Replace current PDF?" is open, it does not wait. That covers a question from a drop or the page's own PDF pick. The launch can stack its own question over the open one, or get handled before the user has answered.

Any open question, whoever asked it, should hold later launches until it is answered. They should then be handled as usual. Starting the program again while a question is open should also bring that question and the main window to the front, because another program's window may be hiding them.

Today SecondLaunchQueue only knows about its own question. take() pushes the launch onto waiting_, and if handling_ is set it returns, so a launch arriving during a launch's question waits. A drop's or the page's question goes through the same dialogs but never sets handling_. The modal loop runs posted main-thread work, so a launch that arrives then is handled at once. That stacks a second question over the open one, or delivers a deep link while the user is still deciding.

The cause is that "a question is open" is tracked by the asker, not by the dialogs. The fix belongs in the Dialogs interface, because every asker already goes through it. It needs three things, all main-thread only. asking() reports whether any question is open. bring_question_forward() raises the one open last. after_answers(then) runs work once no question is open. I considered having each caller of ask() set some shared flag, but that spreads the bookkeeping around and misses future askers.

In take(), if a question is open I focus kMainWindowLabel and bring the question forward before trying to handle anything. The lookup then moves into handle_waiting(). If handling_ is set it returns as before, because the running loop takes the rest after the answer. If a foreign question is open, it registers itself with after_answers() and returns.

In NativeDialogs, show_question keeps a stack of open dialogs. A small guard pops the stack even if ShowModal exits oddly. When the stack empties, the pending after_answers callbacks are posted rather than called directly, so the asker takes its answer first. Questions can nest through the modal loop, which is why this is a stack and not a flag. Raise() asks the window manager to activate the dialog, which gives it the keyboard focus.

FakeDialogs needs the same behaviour. It gets a vector of open messages that is pushed around while_next_question_open's callback. It also gets a record of brought_forward messages and a list of after_answers callbacks, which run when ask() leaves with nothing open. The mutex handling has to release the lock before running callbacks, because they re-enter ask().

The tests should pin down several things. While the page's question is open, a launch of another PDF, or of a quillbird:// link, adds no question and produces no payload. After that question is answered with false, the PDF launch asks its own question, "…with second.pdf?". It gets true and replaces the current PDF. The link is delivered exactly once. A second test covers a bare launch and a third-PDF launch arriving during a launch's question, and a bare launch arriving during the page's question. In each case exactly one bring-forward happens, naming the open question's message, and the main window ends up focused even though it was recreated unfocused.